When a print fails part-way, for example because the disk fills up, a size limit is hit or the printer reports an error, the player only sees "Could not print to the PDF file" or "Could not print to the printer". There is no reason given. Worse, a PDF file that was already at that path may be left cut short or overwritten. A failed print should leave no trace: an existing PDF stays intact and no half-document reaches a printer. The message should say why it failed and that nothing was printed. Print jobs should also carry a readable name: the app, the puzzle file and the puzzle numbers.

Right now `PrintRangePages` begins a `QPainter` directly on the `QPrinter` held by `CurrentPrinter`. For a PDF, Qt writes straight into the target file as it goes. Failure is only detected afterwards, in `DocumentFinished`. That function ends the painter, checks `printerState()` for `QPrinter::Error`, and for PDFs runs `CompletePdf`, which reads the last 16 bytes looking for `%%EOF`. So we learn that the file is truncated only after the player's previous file has already been replaced by a broken one. The result is a bare bool, so the caller can't say what went wrong. `PuzzlePrinting::PrintCurrentPuzzle` repeats the same painter-on-QPrinter dance and builds the `PuzzleSheet` by hand.

Checking after the fact can't keep an earlier file whole. So I want the document to be written somewhere that is only committed when it finishes. That means putting a target between the painter and the output. It begins the painter, makes new pages, finishes the document, and reports a problem text when any step fails. `CurrentPrinter` already has to know whether it is a PDF or a queue, so it should hand out that target through an `Open(title)` call. Then `PrintRangePages` and the single-puzzle print depend only on the target, not on `QPrinter` state. Keeping the `%%EOF` probe and adding a backup copy would be the smaller fix, but it still writes into the real file first and still can't explain the failure. The target can also carry the job title. I'll give both prints a name built from the app title, the puzzle file's bare name, and "puzzle N" or "puzzles N-M".

The result type becomes a pages record with `ok`, `printed`, `cancelled` and a `problem` string. Every failure path goes through one helper that copies the target's problem into the record. When `NewPage` fails mid-range, the old code set `pagesOk` false, broke out of the loop, and still went through `DocumentFinished`. Now I end the painter and return the failure straight away, without calling `Finish`, so the partial document is never committed. A player cancel still breaks out and finishes normally, so `cancelled` keeps meaning "stopped before `last`" with the pages printed so far kept. Both prints draw the same two blocks, so a small helper taking the solution block's top will draw either `kRangeSolutionTop` or `kCurrentSolutionTop`. The single-puzzle print moves next to the range print so both share it.

The old record had a `started` flag that the callers may rely on to tell "could not begin" apart from a later failure. I need to check every user of `PrintRangePages` and replace that with `ok` plus `problem`. `ReportFailure` now takes the pages record. It appends the problem text when there is one, and ends with "Nothing was printed." or, for PDFs, "Nothing was printed, the file is as it was." In `PrintCurrentPuzzle` I'll keep the target inside a scope under `BusyPointer`, so the document is destroyed before any message box appears. `CurrentPrinter` should also stop querying the print system in its constructor and choose lazily, through an injected system that tests can fake.

The job title takes the file path through `QString::fromLocal8Bit` and `QFileInfo::fileName`, so a path with directories shows only the file name. The equal-range case says "puzzle" in the singular. `from` and `to` are the caller's values. I use them as given rather than clamping to `PuzzleCount`, and the range's clamped end is computed separately in `PrintRangePages` for the loop.

Tests should use a fake target. A failing `Begin` yields not-ok with the target's problem and zero pages. A `NewPage` that fails on the second page returns not-ok and never calls `Finish`. A failing `Finish` returns not-ok with its problem. A cancel after the first of several pages reports `cancelled`, `printed` of 1, and `ok`. The current-page print reports one page. `JobTitle` needs checks for a single puzzle and for a range.